The state save/load tests build their editor by hand: they register the bundle, make fake MIDI ports, and keep their own temporary data directory and plugin instance. Editor construction keeps growing (the render tick now gets its own performer), so this hand-built setup can drift from how the other editor tests create an editor. The state tests should use the same editor setup as those tests, and their bodies should stay unchanged.

Today StateFixture's constructor calls RegisterBuiltBundle, creates a MidiPortFake, adds kLongIn and kLongOut unless `absent` is set, and constructs Tavro with an IModuleInstanceInfo carrying Tavro::kBundleID. It also owns a TempDataRoot. createManagers now also builds a TickActionPerformer. Any extra setup or teardown that needs would have to be copied here by hand. I would rather build the editor through the shared EditorFixture, passing an empty first argument, false, and the readable and writable port lists. When `absent` is set, both lists are empty. EditorFixture probably owns the data root as well, but that still needs a look.

To keep save(), transfersStarted() and every test body as they are, I turn `ports` and `plug` into references bound to f.ports and f.plug. `f` has to be declared before them so it is built first. The tests should still show that a saved state restores the chosen ports, names and switches. They should also still cover the case where the synthesizer's ports are missing. I also need to check that no test reseats `plug` in a way that now acts on the shared fixture without my expecting it.